The card table can only show the built-in default card pictures. There is no way to pick another look: players cannot choose the other built-in sets, and cannot use skins they have put in the game's "Skins" folder on disk. I want the table to find the skin folders next to the game, offer their names in the skin list, and load the chosen one. The built-in choices should stay available too. A skin folder that is broken or removed must never leave the table without pictures. The folder should also be found on case-sensitive disks.

Today `Cards` copies `BuiltInSet(BuiltIn::Def)` into `merv_` in its constructor. `LoadPic` indexes straight into that copy, falling back to `kCardBack` for a bad index, and then calls `GetNameAndColor`. Nothing can change which set is active, and the class has no notion of a base folder, a skins folder or a list of skins. The missing piece is a way to find, list and select picture sets, with the default as the state to fall back to.

I plan to make `merv_` an optional override. Empty means the built-in default, so the constructor no longer copies the default set. `ActiveSet()` returns the override when there is one and the default otherwise, and `LoadPic` reads through it. Going back to the default then just means resetting `merv_`. The header has to change to match: the member becomes a `std::optional<PictureSet>`, and it gains `locateBase_`, `daMainPath_`, `skinList_` and the new methods. `LoadSkin` uses a fixed numbering: 0 fills every slot with the missing-card picture, 1 is the default, 2 is the RealOne set, and 3 onward are the disk skins in list order. Anything below 0 or above `SkinCount() + 2` is ignored, which keeps `number - 3` inside `skinList_`. Whoever calls `LoadSkin` and `GetSkinList` probably needs checking against this numbering.

For discovery, `CheckSkinsFromHardDisk` asks `locateBase_` for the base folder, stores it with a trailing slash, and looks up the skins subfolder without regard to case. On a case-sensitive disk "skins" and "Skins" may both exist, so a literal path is not enough. I keep a folder name only if `IsValidSkinFolder` accepts it, so the list never offers a skin that cannot be read at scan time. The folder can still change between the scan and the choice, so `LoadSkinFolder` reads it again. If the skins folder is gone or the read fails, the whole set reverts to the default. I don't want half a skin on screen. `GetSkinList` returns an empty string for an out-of-range position and otherwise converts the name with `ToWire`, probably because the names go out over the game's text encoding.

The base folder comes from a callable so that tests can pass a folder directly through the new `QString` constructor, while the default constructor still uses `SkinsBaseFolder`. `CheckImageSize` becomes a thin check that `ReadCardPicture` can read the file. I'm also moving the opening braces of the existing methods onto the signature line to match the rest of the code.

Tests should use a temporary base folder holding one valid skin, one invalid skin and a differently cased skins folder. They should check that only the valid skin is listed, and that `GetSkinList` is empty outside the range. They should check that skin numbers 0, 1 and 2 give the missing-card, default and RealOne pictures. They should check that out-of-range numbers leave the set unchanged. Finally, deleting a listed skin folder before loading it should give the default set.